The tile-backed image checks scattered through the operation test suites should come out. These are the contrast stretch, logical operations, copy/set, zoom, multiply-scale and premultiply-alpha tests. Each one reruns the operation through a tiled wrapper and compares the pixels with the plain result. These checks tie every operation test to the tiling machinery. The tests should again cover only plain images, in place and out of place, with ROIs and masks. Their names should say that.

Today the contrast stretch test works in two steps. It runs `iplContrastStretch` out of place and then in place and compares the bytes. It then builds a `TiledImage` over an `original` clone at 8 by 8, copies the ROI and mask onto it, and runs the stretch in place under an `ErrorCapture`. It copies the tiles back into an `expected` clone and checks `sameValues`, `held()` and `badReleases`. The other suites follow the same pattern. That includes the random twinning in the logical-operations test, which also counts `tiledRuns`, and the `TiledView` blocks in the zoom, multiply-scale and premultiply tests. I am dropping all of this together so that no operation test still reaches into the tiled helpers. Tiling coverage, if it is kept, probably belongs in its own test rather than as a tail on every operation test.

In this test I drop the tiled half. That leaves `original` and `expected` with no use, so they go as well. I rename the test to `InPlaceMappingAgreesWithThePlainOne`. What stays must still pin down that the in-place call gives the same bytes as the out-of-place call, for both pixel and plane order. The loop over order 0 and 1 stays. So does the reset of `dst->roi` and `dst->maskROI` to null at the end of each pass. The other suites get the same treatment: the now-unused `tiledTwin` helper goes, and so does the `EXPECT_GT(tiledRuns, 100)` check. The renamed tests should still exercise ROI, mask and in-place cases on plain images.